Shortest round-trip number text can only be had as a freshly allocated string. The plain number formatting already has a variant that writes straight into a caller's buffer without allocating. Shortest text needs the same, for callers that write many numbers into their own buffers.

Today FormatShortest handles NaN and the infinities as "NaN", "INF" and "-INF". It formats everything else with std::to_chars into a local 32-byte array, then copies that into a std::string. I want a buffer-writing sibling, FormatShortestTo. It mirrors the FormatNumberTo/FormatNumber pair: it writes into the caller's buffer, adds no terminator, and returns the end pointer. FormatShortest becomes a thin wrapper over it, so both produce the same text. The special values go through std::copy_n, which returns the end, and the general case returns to_chars' ptr. The new function is exported and declared in the header, with a comment stating the buffer contract.

One edge is the bound. It moves from the hard 32 to kNumberTextSize. By the code's own comment, the longest shortest text is 24 characters. I still need to check that kNumberTextSize is at least that, because otherwise to_chars fails quietly and the function returns the end of the buffer, so the whole buffer, whose contents are unspecified, is taken as the text. A test should check that the buffer-writing form matches FormatShortest for NaN, both infinities, -0.0 and that 24-character extreme.